The GIF fuzz target never reaches the path where the first frame is drawn while it decodes. That path only runs while a row-feed listener that takes the rows lives on the thread, as the squeeze's encoder does. Its windowed decoding, the white raster and the later drawing of that raster get no fuzzing. The target should reach that path on most inputs and still keep the plain load.

Today the harness reads the last input byte into `choice` and calls `gif.LoadFromStream(stream)` with nothing else on the thread. The decoder then always keeps the first frame's indices, and `DecodeOntoScreen` is never tried. Draw then finds `FirstFrameDrawn` false and never goes through `DrawDrawnFirst`. That route draws the kept raster for the still frame 0 and for an animation's first paint, and fills the rest of the screen with white when a later frame grew the screen. It carries the riskiest arithmetic: an index window that moves on while LZW strings still name old entries, short or cut data, odd codes after a clear, and an offset frame smaller than the screen.

I'll take the top bit of `choice` as the switch. When it is clear, a `TRowFeedListener` is built in a scope around the load. Its callback returns true so `BeginRowFeed` keeps the gate rather than resetting it. The listener's destructor restores the outer one before drawing. When the bit is set, the load is plain, so the index path stays covered. The comment says files ending in the trailer take the drawn way; I only rely on what that comment states. The other bits still pick the paint options. Draw keeps drawing the raster whatever those options say, so they matter less on that route. The harness header comment has to describe the new bit. The exact match with drawing the indices afterwards belongs in the unit test, not here.